Typing a time such as "0:30" into a cell bound to one byte of a register (for example "40001/HI" or "40001/LO") writes the minutes as if the cell owned the whole register. The other byte is lost, and for a high-byte cell the value does not even land in the high byte. A time in a byte half should go into its own byte only, and the other byte should keep what the controller currently holds. A time too large for one byte should be refused as out of range rather than overflowing into the neighbouring byte.

Today the Minutes branch of the typed-value commit calls MinutesToRegister with only the cell, the minutes and the stored form. It has no way to read the controller's current register contents. So for a "/HI" or "/LO" target it can only produce a full-register write. The old test shows this: "40021/HI" with "0:30" expected "40021 <- 30", which is the raw minutes and not the minutes shifted into the high byte. The number branch already goes through FUN_Text_To_Register with the register source and a slave number. That is the model to follow, so that a byte-half write can merge with the held value.

I'll give MinutesToRegister the same register source and slave number that the number path uses. In CellCommit::WriteTypedOnline the target lambda already receives a RegisterSource, which I'll name and pass on along with Declara_.SlaveNumber. I'd rather not rebuild byte merging in the commit code. Keeping it inside MinutesToRegister gives one place that knows the range check and the merge. That check must refuse a byte-half time above what one byte holds, which probably means 255 minutes. In the test helper a local named `typed` shadows the `const char *typed` parameter. While I'm there I'll rename it to `number`.

The tests should use a held value where both bytes are non-zero, 0x1234, so a lost byte would show. With "0:30" into 40001/HI the result should be 7732 (0x1E34). The same into 40001/LO should give 4638 (0x121E). "4:16" is 256 minutes, and into 40001/LO it must be refused with "The value is out of range." The case with no register address stays as it is.